When the mouse hovers over the splash path box, its tooltip only states the picture's size in pixels, for example "a picture of W x H pixels". Users cannot see what the splash screen will actually look like without building and running the result. The tooltip should show the splash picture itself, as the GBA will display it. When the splash would be left out or skipped, it should still explain why in words.

Today the window's Notify handles TTN_GETDISPINFOW from m_toolTips inline. It gives the total tool its stored text. For the splash path control, it asks m_presenter.PreviewSplashBox() and either formats the width and height of a Ready picture or widens the reason. A standard tooltip only knows about text, so showing the picture means taking over more of the tooltip's life. On TTN_SHOW the tip must be resized to the picture's client size for the window's DPI, using TTM_ADJUSTRECT to turn that client size into a window size, and its drawing has to be replaced. That calls for subclassing m_toolTips with a ToolTipProc right after it is created in AddToolTips. I plan to move all tooltip notifications into their own ToolTipNotify so Notify stays short.

I'll keep the prepared picture in a SplashToolTipPicture member, from a new SplashToolTip header, and track whether the splash tip is currently shown. I'm keeping text for the non-Ready case, and I'm keeping a short caption because the tip still needs some text to appear. Edge cases: the preview can be absent, which leaves both the text and the picture empty. Hovering over other tools must not trigger the picture path. The DPI comes from GetDpiForWindow. A test should check that a Ready preview yields a tip sized to the picture and that reasons still appear as text.